Running the formatter over the runtime tuning source breaks up the compact one-line `case` arms in `CRuntimeTuning::TypeFromSize`. That turns a short size-to-type table into something longer and harder to scan. The table layout should survive automated formatting without changing behavior.

`TypeFromSize` maps a byte size and a signedness flag to a `TuningValueType`. It uses a switch where each case sits on one line as `case N: return isSigned ? signed : unsigned;`. Sizes that do not match fall through to `default`, which returns `TUNING_TYPE_UNKNOWN`. The style config probably forbids short case labels on a single line, so each formatter pass rewraps these into multi-line statements. That causes noisy reformat churn and loses the table-like alignment that makes the mapping easy to check.

Changing the global clang-format option would affect every switch in the project, and I only want this one preserved. So I'll wrap just the switch in `// clang-format off` and `// clang-format on` comments inside the function body, leaving the rest of the file under normal formatting. Nothing functional changes, so no test is needed beyond confirming that the formatter leaves the block untouched and the build still passes.